Several test files measure how much the host process's resident memory grows while a request or click is handled, and each does it with its own copy of the same /proc steps. Some even find the host by scanning /proc. I want one shared measurement so every test counts growth the same way.

In Session::Offer I now reset the host's high-water mark by writing "5" to its clear_refs, read VmRSS with StatusBytes, run send, read VmHWM, and set cost.growth to the difference only when both reads are positive. Two other test files do the same through their own HostGrowth and Measure helpers. They first find the host's status file by walking /proc for a child of this process running the host binary, even though the link already knows HostPid. These copies differ: the other helpers skip the positive check. I'll put one helper beside StatusKb that takes a pid and the work, resets the mark, and returns the peak minus the prior RSS in bytes, or -1 when either read fails.

Offer then wraps send in that helper and still times the whole call. Measure and the LargeLists tests pass link.HostPid(), so the /proc scan and the stored status string go away. The setup check that VmRSS is positive stays, built from the pid. There is one edge case. Before, Offer left growth at its default when a read failed, and the other helpers returned whatever the subtraction gave. Now a failed read yields -1, and a check that growth stays below a bound would pass silently on it, so I still need to look at how each caller compares growth. A test should show that a known allocation in the host shows up as growth, and that an unreadable pid gives -1.